Each line of the memory trend gives heap in use and resident memory, but a heap figure can't be judged without knowing the window size when it was taken. A larger window means a larger backing store on the heap, for example with the data panel at full height versus compact. Each sample should record the visible window's dimensions, and the printed line should show them, so that readings are only compared at the same size.

At present, MemoryTrend::measure fills in the minute and the heap figure, and reads VmRSS from /proc/self/status for resident memory. print then writes one line per sample and flushes at once, so a run that stops early still leaves its trend. The window's backing store is an image sized to the window and held on the heap, so a resize alone moves the heap figure. For instance, the data panel at full height costs 0.6 MiB more than compact. Without the size on record, a jump like that looks like a leak. The fix is to give Sample a width and a height and fill them in measure from whichever top-level window is visible, using QGuiApplication::topLevelWindows and isVisible.

If no window is visible, the fields stay 0 and the line reads "window 0x0". That seems acceptable. If more than one window is visible, the last one in the list wins, which is probably fine for a single-window app but is worth a look. The header comment's example line also has to gain the window part. A test should pin the printed format, including the window part.